In the dimension-drawing code, three places pick between two arrow placements with an `if` and an `else` whose bodies sit on the same line as the condition. These are in `cotaPlano` and in both branches of `cotasRectangulo`. This breaks with the layout used elsewhere in the file and makes each placement hard to read, diff or set a breakpoint on. I want these branches laid out with each body on its own line. Behaviour must not change: same arguments, same conditions, same drawing.

Right now `cotaPlano` chooses its `flechaSimple` call based on whether `angulo > 90`. `cotasRectangulo` chooses its `flechaRectangulo` call once on the sign of `dy` for the depth dimension, and once on the sign of `dx` for the width dimension. Each of these packs the condition and its statement onto one line, and the `else` and its statement onto the next. The conditions and the mirrored offsets are fine. The trouble is that the important numbers, such as the ±5, ±18 and ±15 offsets and the 0.45/0.55 placement factors, are squeezed beside the condition. A debugger can't stop on just the chosen branch either.

I'll move each body onto its own indented line under `if` and `else`, and keep them brace-free since each is a single statement. Braces would also be valid, but it's probably better to follow whatever brace-free short-branch style the rest of the file uses, and that still needs a check. I'll keep the branches as explicit `if`/`else` rather than folding them into a ternary that picks the arguments. A ternary would hide that the two branches change several arguments at once.

There are no edge cases, because the expressions are copied exactly. That includes the `L / 2 - 10` and `0.55 * fondo - 10` offsets and the earlier `glRotated(180, ...)` guard on `dy < 0`. Nothing else has to change. A test would only need to confirm the build and that rendered dimensions for angles on either side of 90 and for negative and positive `dx`/`dy` look the same as before. If the project runs a formatter, it should agree with this layout.